The test suite and tools depend on QTextCodec and QTextStream::setCodec, which Qt 6 no longer provides outside Core5Compat. The project should build and pass its tests on both Qt 5 and Qt 6, and settings files should still be written as UTF-8.

In HostileTest::oddCharactersSurviveTheSettingsFile, the check that the written config is valid UTF-8 currently decodes the bytes through QTextCodec with a ConverterState and asserts that invalidChars is zero. That class is gone from Qt 6's core. Rather than pull in Core5Compat for a single assertion, I can use a round trip that works in both versions: decode with QString::fromUtf8 and re-encode with toUtf8. Valid UTF-8 comes back byte for byte, and anything invalid is replaced, so the comparison fails. I have to pass the size explicitly. With only the byte array, Qt 5 would stop at the first NUL while Qt 6 would not, and an embedded NUL would then slip past unnoticed. The QTextCodec include goes too.

The related work goes elsewhere. The line sender's setCodec call moves behind a small compat helper. The settings-file test gets a row with non-ASCII captions and lone surrogates, pinning "?" for a lone surrogate as the output on both Qt versions. The about-window test reads the font family through font().family() in place of fontFamily(). I should probably also check for any other QTextCodec uses left in the project.